ZizeWatch runs as root, yet every home-page request it makes still runs the PIN pad start script in the background, as if it were a user's client. The PIN pad daemon belongs in a user's session, so root should not start one. The home-page request should go to a daemon a user already runs and never start one itself. With no daemon it should end at once with 0xE011FFFF, not after a long connect retry. A daemon that takes the request and never answers should hold up only the home page, and only for a bounded time.

Today each home-page test in this file ends by waiting for the start-script runs its requests caused. The in-process registration test expects two. The installed-ZizeWatch tests expect two or one, one for each home-page request. ExpectStartScriptRuns waits for exactly n runs and then checks the count, because a late run would be counted in the next test. The comment above it says every request runs the start script once. That was true while ZizeWatch's root request behaved like any client's. Once root's request only asks an existing user daemon, that comment is wrong and every count goes to zero.

The no-daemon test shows the old cost most clearly. It waited for the start script to run and relied on the client spending roughly 3 s trying to connect. During that time it checked that the control loop still answered Slots() quickly, and it waited for both keys to give up in turn. Under the new behaviour there is no start and no retry window. That test therefore shrinks to one thing: plug a key, wait for one finished request, and find "OpenWeb(1): request sent, result 0xE011FFFF" in the daemon trace. I rename it WithoutPinpadDaemonTheRequestEndsAtOnce and expect zero runs.

The concurrency check that the old test carried still matters: the control loop must keep serving while a home-page request is outstanding. It needs a different way to hold the request open. I use a ScriptedPinpadDaemon that accepts and hangs (Step::Hang()) as the slow party. With it, the slot query timing check stays as it was. The second key is admitted while the first request waits, and both requests eventually end with 0xE011FFFF. The give-up now comes from the client's time limit on an unanswered daemon, not from failed connects. So I wait on Finished() >= 2 with a 60000 ms bound instead of the default WaitForFinished. The test's comment states the rule: a hanging daemon holds only the home page, and only for a while.

The scripted daemon now binds at PinpadSocketPath(geteuid()) by default, and SetSocketPath can change that. The tests that still count pinpad connections or read records depend on the root client finding that daemon. Those are EveryArrivalAsksOnceWithItsSlot, OnlyHomePageOneAsks… and the busy-daemon test. I need to check that the fixture's daemon sits where root's home-page lookup searches. The client tests hint that the lookup goes lowest user id first and skips a socket not owned by the user its name gives. If the default path is not found, those tests need SetSocketPath or a daemon run as a user.

I considered keeping the old counts and letting root start a daemon only when none is found. But a daemon started by root would not live in anyone's session, and its socket would not belong to a user. The client tests now refuse such sockets, so that daemon would be found by nobody. Zero runs, with an immediate 0xE011FFFF, is the consistent contract.

The tests pin down four things. Root's home page never runs the start script, in process or installed. With no daemon the request finishes at once and records 0xE011FFFF. A hanging daemon neither blocks Slots() nor prevents a second key's admission and request. Existing slot and record expectations still hold when a user's daemon is reachable. The comment on ExpectStartScriptRuns also changes: it says a client's request runs the script, and ZizeWatch's root request runs none because it asks a daemon living in a user's session.